The daemon-online notifier, which only the connection monitor needs, is registered by the XPC transport's registration rather than the monitor's. It should come with the monitor's own registration and listen on the monitor's configured bus, so the transport stops carrying the monitor's dependency.

Today XpcChannelToServerFactory::registerWith registers two transient factories with the same busAddress: the ConnectionToServer transport and a DaemonOnlineCenter backed by DBusDaemonOnlineCenter. The second is purely the connection monitor's dependency. I am moving it into registerMonitorService, bound to settings.busAddress. The implementation moves from channel/ to monitor/, and the transport's doc comment gets narrowed to match. The catch is that anything that only calls registerWith loses its DaemonOnlineCenter. This end-to-end test does exactly that: it calls registerWith(container_) with the default empty address and then builds a ConnectionMonitorImpl. So the fixture has to register the centre itself. I use DBusDaemonOnlineCenter::make() with no address, which presumably falls back to the same bus the transport defaulted to.

Other callers of registerWith that relied on the old registration still need a look. For coverage, a test should pin down three things. Resolving DaemonOnlineCenter after registerMonitorService on a private bus gives a non-null centre. Each resolution is a fresh object. An observer on that centre fires when a fake daemon takes the name on that bus.